When a PDF cannot be opened, the error message puts the file path into its text exactly as it comes from the file system. Paths with odd or unprintable bytes then garble terminals and logs. The path in the "opening …" context should be shown in a readable, display-safe form.

Right now the GADoc constructor builds its error context as "opening " plus path.GetNativePath(), and GGuarded puts that string at the front of any failure message. The native path is raw bytes from the file system, so a name with control characters or invalid UTF-8 ends up unchanged in user-facing errors. The same kind of message for saving, the JSON "file" fields and the report output are all being routed through VelSys::DisplayPath. I do the same here so "opening" errors look the same as the others.

Only the context string gets wrapped. processFile must still receive the real native path, or opening would break for exactly the names that need escaping. A test should open a missing file whose name holds a control byte. It should check that the message shows the escaped name and not the raw byte, and that a normal path is left unchanged.